The hull check for control surfaces repeats the same small pieces of logic in several places. The sea-bed depth is worked out from model::HBOT three times, the "lies on the bed" test is written twice, and the ray-crossing test for a point in a polygon is written twice. The free-surface check also finds a side's nearest point a second time. CSFHULL is split from its helper by a forward declaration and a reopened anonymous namespace. I want each rule stated once and the file read top-down, with the results unchanged, so that a later fix to one of these rules cannot miss a copy.

Today the bed depth is spelled out three times as "model::HBOT > 0.0f ? model::HBOT : 0.0f". It appears once in CSFHULL, once in hold_hulls and once inline in the fpin::Hull constructor call in CSFINHULL. CSFHULL and hold_hulls each also build the same on_bed lambda, which compares |z + hbed| against model::BEDTOL when hbed is positive. If the bed rule ever changes, for example how a zero or negative HBOT is read, someone has to find all of these copies. I'll put the depth in one file-local function, bed_depth, and the test in another, on_bed. Both read only model globals, so moving them out of the lambdas changes nothing.

The ray-crossing parity test has the same problem. It appears in Waterline::inside and again inside across, where it tests a waterline vertex against each quadrilateral face of the free-surface part. The two expressions are identical: the edge straddles p's y, and p's x lies left of the intersection. I'll make it a free function, crosses(p, a, b), next to seg_distance and call it from both places. The operand order and the strict/non-strict comparisons have to stay exactly as they are. A horizontal edge never passes the straddle test, so the division by b[1] − a[1] stays guarded the same way.

In across, the loop over a face's four sides already calls seg_distance for each side and keeps the smallest distance d and the side index ms. After the loop it calls seg_distance again on side ms, only to get the parameter t for the foot point. That second call is pure waste. I'll keep ts alongside d and ms when a side wins with strict "<". Then the foot comes from the same t that set d, and the first minimum still wins a tie, exactly as before. The call to keep and allowed with F.side[4 * f + ms].line is unchanged.

The layout is the other wart. hold_hulls is forward-declared, the anonymous namespace is closed, CSFHULL is defined, and then the namespace is reopened to define hold_hulls. I'll move CSFHULL below hold_hulls, after the single closing of the namespace. The forward declaration and the second opening of the namespace then go away. CSFHULL's body stays the same except that it no longer defines hbed and on_bed itself; it calls the shared on_bed. hold_hulls keeps a local hbed, now taken from bed_depth(), because it passes it to fpin::Hull and probably uses it in the bed-side reasoning further down. Any on_bed calls left in its body now resolve to the free function with the same meaning, though I still need to look through the rest of hold_hulls to confirm they behave the same. CSFINHULL calls bed_depth() directly.

Edge cases: when HBOT is zero or negative, bed_depth returns 0 and on_bed is always false, as before. bed_depth and on_bed sit in the anonymous namespace ahead of Tri, and crosses ahead of Waterline, so every user sees them before using them. Nothing outside this file should depend on the moved definition, because CSFHULL's signature is unchanged.

A test should show that behaviour is identical. It should include a control surface whose free-surface part stays on its waterline and one that reaches across another body's waterline; that case needs the same error message, including the distance, the tolerance and the point in the body frame. It should cover a case with HBOT > 0 where faces lie on the bed and the hull points held to them are found as before. It should also check that CSFINHULL gives the same in/out flags for a finite-depth model.